The fuzzer has found two bugs in the playlist text helpers. The first is in removing or swapping an entry. An entry number far out of range, near the limits of qsizetype, gets doubled before it is range-checked. That overflows, and a wrapped value can pass the check. Such a number should leave the text unchanged, as any other missing entry does. The second is a song with an empty title, which pages can cut. Adding one cuts off the shown playlist there, so that song and every song added after it disappear. Both should be fixed and covered by regression tests.

Today withoutEntry computes first as 2 * k and then checks k < 0 || first >= lines.size(). withEntriesSwapped checks 2 * std::max(a, b) against the line count in the same way. For a large k the doubling is signed overflow, which is undefined, and in practice it can wrap to a small or negative value that gets past the check. The fix is to compare k itself with the entry count, (lines.size() + 1) / 2, before doubling anything. Once k is below that, 2 * k is below roughly lines.size() + 1 and cannot overflow. Rounding up keeps a trailing lone title line counted as an entry, which is what the old first >= lines.size() test allowed. Switching to a wider type would only hide the overflow, so I am not doing that.

For empty titles, the header comment says nothing of an empty title ending the shown entries. entryLines already turns line breaks into a blank. It should also return a single space for an empty title, so the pair stays visible. An empty link stays empty. I need to update the header comment to match.

The test goes in this file. editsFarOutOfRange loops over kMax, kMax / 2 + 1, kMax / 2, kMin, kMin / 2 - 1 and 2 on a two-entry text. Each of these must leave withoutEntry returning the text unchanged and make withEntriesSwapped return nullopt in either argument position. The test also checks that entry 1 still removes correctly and that swapping 1 and 0 still works. emptyTitleStaysShown checks that entryLines("", "/e/") gives a space title. It appends that pair and another song, then asserts that shownEntries lists all three titles and links. It also confirms that entryLines("T", "") keeps the link empty.